The analytic route of tilt_potential_derivatives builds a fresh vector of pointers to the dV/dp matrices at every tilt. Over a long tilt scan this means an allocation each time. The per-tilt work should reuse what it already holds, so the tilt loop stops allocating, and the results must stay exactly the same.

When the analytic route runs, tilt_potential_derivatives makes a local std::vector<const CMatrix*>, reserves dvg.size() entries, fills it with the addresses of the dV/dp matrices and passes it to calc_intensity_derivatives. That costs one heap allocation per tilt. The caller already passes a tilt_derivative_work, which keeps other per-tilt buffers (stepped, scratch) so they last across tilts. I'll give it a dvg_ptrs member. At each tilt I clear it and push the pointers again. clear keeps the capacity, so after the first tilt nothing is allocated. This follows the same idea as the scratch now being threaded through inv_c_mat, inverse and eigen_c_mat.

The pointers are refilled on every call, so they cannot go stale if dvg changes from one tilt to the next. The finite-difference branch returns before this code and never touches the member. The tests that compare result files and the job.h5 export byte for byte across thread counts should still pass unchanged. That would show the work buffers stay private to each thread and the output does not change.